The print-test sources are wrapped to a narrower line width than the rest of the codebase, and their layout is uneven. Long declarations, assertions and stream chains break at different points from one file to the next, and the same `kTitel` table is laid out differently from other initializers. This makes the tests harder to read and creates noise whenever someone runs the project formatter over them. These files should be reformatted to the project's current style: the wider line width and consistent placement of breaks. No test may change what it checks or how it behaves.

Today the print tests, the one driving `DruckeAuf` against a real PDF printer and its siblings for `DruckeTabelle` and the window, are wrapped to a noticeably shorter width. `kTitel` spreads its seven column titles over two aligned lines. `titel` and `titelzeile` put the `simplified(` call on one line and the literal on the next. The `EXPECT_THROW` around `DruckeAuf` pushes `PrinterError` onto its own line. The layout stream in the disabled `SchreibtLayoutFuerDenSchriftvergleich` test breaks after `l.P`. None of this is wrong, but it does not match what the formatter now produces. Any touch to these files would drag in unrelated reflow.

The cause is probably that the formatter configuration moved to a wider limit and a few style rules changed. These include breaking before `=` in long initializers, collapsing empty constructor bodies to `{}`, and putting short template heads on the same line as the declaration. The test files were never brought up to date. I want to run the formatter over the affected files together, not only this one, so the codebase ends up consistent. The sibling tests for `DruckeTabelle`, the window PDF titles and the file menu get the same treatment in the same pass.

I am choosing a tool run over hand edits. Hand tuning each wrap would drift again the next time the formatter runs, and the point is that a format check over these files becomes a no-op afterwards. Where the formatter now wants `=` on the continuation line, as for `kTitel` and `titel`, I accept it rather than fight it with local overrides.

The risk in a pure reformat is touching string contents, and these tests compare text exactly. The header literal carries a double space before the slash in "in Euro  /". The footer literal carries a double space in "-  Seite". Both go through `simplified`, but I still want them byte-identical so nothing depends on that normalisation by accident. The footer concatenation with `std::to_string(p)` and `std::to_string(P)` must keep its operand order. The `<< "page " << p` annotation must stay attached to its `EXPECT_EQ`. The literal joined across two lines in the window test's error message must stay as two adjacent literals forming the same text. I will not reorder any arguments, and the CLI argument list for the CSV comparison must keep its sequence.

There are no new assertions to write, because behaviour is unchanged. The check is that the whole test suite compiles and passes exactly as before. The disabled font-comparison test must stay disabled. Running the formatter a second time over these files must produce no further changes, which confirms the files now match the configured style.